In the library window, a track whose name ends in upper or mixed case, such as "Song.WAV", is displayed as an unknown file. It gets grey on light grey instead of the Wave colours, and its details say "Type inconnu". The engine already chooses how to play a file without caring about the case of its ending, so that track plays fine while the list treats it as foreign. The wanted outcome is for the library's row colours and type text to agree with the engine. A file that plays should never be shown as an unknown type, whatever the case of its ending.

Today the row style is picked by styleOf, which takes the name's last four characters with rightPart(name, 4) and compares them exactly against the endings in kEndingStyles. That means "Song.WAV" misses every entry and falls through to kOtherColours, which is rgb(100, 100, 100) on rgb(230, 230, 230). The header comment on rowColours even states this: "compared exactly (so 'Song.WAV' is grey)". typeText probably goes through the same lookup, since the existing library test expects "Type inconnu" in the details for Song.WAV. The engine, on the other hand, chooses a decoder without regard to case. The list and the player therefore disagree about the same file.

The fix belongs in styleOf, because it is the single place where the ending is matched. I lower-case the four-character ending with toLower before comparing. Both rowColours and typeText then follow. This relies on the table entries being stored in lower case; I'd better check kEndingStyles to confirm, but the test case "b.m4a" and the existing lower-case rows suggest they are. The alternative is adding upper-case variants to the table. That would double it and still miss mixed cases like ".Ogg" or ".mP3". Lower-casing once matches what the engine does and keeps the table as it is.

The edge cases stay simple. A name shorter than four characters, or exactly "WAV" with no dot, still doesn't match, because the ending compared is "wav" and not ".wav". It stays unknown. Names with unrelated endings like "notes.TXT" still get the grey style. Only the case-folding of the ending changes; the choice of four characters does not.

Beyond the code, the rowColours header comment needs rewriting. It should say the comparison ignores case the way the engine's choice does, and that "Song.WAV" is a Wave file. The existing library listing test also has to change. Its Song.WAV row now expects wavFront on blueBack, and its details line reads "Type : Son Wave" instead of "Type inconnu". Once the Song.WAV row is no longer special, I'll reflow the expected map so it reads more tightly.

I'll add a direct test of the style functions, independent of the window. It covers a table of names in odd cases: "PISTE.WAV", "Piste.Ogg", "x.mP3", "B.M4A", "notes.TXT" and a bare "WAV". Each name's typeText must equal the expected string. For both RowLevel::TopDirectory and RowLevel::Subdirectory, its front and back colours must match those of the lower-case twin. Comparing against the lower-case name, rather than against literal colours, keeps the test tied to behaviour instead of the palette. Finally, one inequality checks that an upper-case Wave name and a text file really get different front colours. That stops the test from passing trivially if everything collapsed to one style.